An edit box declared in a form file does not reliably come out the same when its attributes are written in a different order. With `text`, `text_length` and `text_width` on one `editbox` element, the caret, the scroll position and the visible characters can depend on which attribute comes first. Authors expect XML attribute order to be irrelevant. The box should always end up the same way. The given text stays whole, the caret sits at the last place the length limit allows, and the view is scrolled so that the caret shows within the width.

My guess is that the edit box applies each attribute as soon as it is read. If `text` comes first, the caret and the first visible character are probably worked out against limits that are not set yet. If `text_length` or `text_width` comes later, they may not go back and reconcile the state already built. The result then depends on attribute order, and XML gives no promise about that order, so form authors can't be expected to write it in a fixed way.

I don't want to force a fixed order during loading, and I don't want to special-case `text`. Either one would be fragile as more attributes are added. I'd rather make the box normalise itself whenever one of these values changes. It clamps the caret to what the length limit allows, chooses the first shown character so the caret fits inside the width (with room for the cursor), and rebuilds the static's text. It must never cut the stored text, because a given text is kept whole. The edge case that matters is text longer than the limit. That clamps the caret without truncating anything and pushes the view forward. I still need to check the setters of the other attributes so they follow the same rule.

The test loads the same `editbox` with three different attribute orders from an in-memory stream through `XmlDocument` into a `GUIWindow`. For each order it checks four things with the order in the message: caret 4, first 2, shown text "cdef", and the stored text "abcdefghijkl". That pins down both the clamping and the scrolling.